The cone model keeps its bounding box as four loose fields, minX, maxX, minY and maxY, plus its own sheetWidth() and sheetHeight() helpers. It fills them with a hand-written min/max loop over the Xm/Ym/Xd/Yd edge points. The shared pattern code already has a bounding-box notion, and the preview code repackages the cone's four numbers into it. The cone should hold its sheet extent in that shared form and compute it with the shared routine. This removes the duplicate loop and the conversion at the preview call, and the report, preview and tests must keep producing the same numbers.

Today computeCone seeds minX/maxX from Xm[0] and minY/maxY from Ym[0]. It then walks every j up to points and widens them with std::min/std::max over both the Xm/Ym and Xd/Yd edges. ConeModel derives sheetWidth() and sheetHeight() from those fields. isFinite checks all six values. coneOutputs builds a brace-initialised box {minX, maxX, minY, maxY} to hand to coneSectorPreview, so the shared box type exists but the cone does not use it.

I'll replace the four doubles and two helpers with a single SheetBox sheet member, which needs patternlines.h included in the cone header. computeCone then ends with sheet = sectorBox({Xm, Ym, Xd, Yd}). I prefer this to keeping the fields and adding a converter, because a converter leaves two representations of one fact and keeps the loop that other pattern types have presumably already moved away from. sectorBox must give the same extremes as the old loop, including negative minX/minY for short cones that sweep past a half turn. It must also pick up the widest point at Xd[3] and not only at the seams, so I should confirm that it scans every point of both edges. resultLines switches to sheet.width()/height(), and coneOutputs passes model.sheet straight through. isFinite lists the sheet fields and its width and height.

The tests need to follow the rename only; the values must not move. The worked example still has to give width 1590.81 and height 2349.39 within 0.005. The bounding-box test still has to show that every point lies inside and that each side is touched exactly, with xMax equal to Xd[3]. The short-cone test still has to expect yMin and xMin below zero. The preview test still has to compare the drawing's xMin/xMax/yMin/yMax to m.sheet with exact equality, which holds as long as both sides take the same values.

While touching patternlines.cpp, I'll fix its include order so <string> sits with <algorithm> in one sorted standard block. That is purely cosmetic. Other code that reads the old fields, such as any GUI or DXF caller, probably needs a look as well, since the build will break there.